When a task that reads an archive (extract, export, verify, test, split, find duplicates, compare) stops on damage, the panel gives no guidance. It does not say whether the archive's recovery record can restore it, and it does not say what to do when no record helps. A merge that joined a damaged part anyway also needs Repair to point at the merged output, not the source. Users should see the right next step, Repair or otherwise, for every archive-reading task.

Each entry in the task kind table carries facts that the runner and the panel consult. So far nothing in these facts says which kinds read the archive at their path. The struct is gaining a `readsArchive` flag. When it is set, the runner passes a failed result through `judgedDamage`, and the summary code uses `withoutRecordKey` to choose advice when no repair is offered. A `repairsOutput` flag marks a kind whose reported damage is fixed by repairing the output. The flags default to false, so a kind I leave unmarked does nothing new. In this file I only have to mark the right entries.

The readers are extract, export, verify, test, split, duplicates and compare. Each one opens the archive named by its request path, so damage found there belongs to that path. Merge is different. Its inputs are parts, and the damage it reports lives in the file it wrote. It gets `repairsOutput` instead of `readsArchive`, and it also keeps `writesOutputFile`. If I gave merge `readsArchive` as well, the runner would judge damage against the request path and point the user at the wrong file. The kinds that create archives stay unmarked, because their failures are not damage to an existing archive.

Tests should cover the following. A corrupt-archive failure from each marked kind should lead either to the Repair offer or to the no-record advice. For merge, the "joined anyway" text should name the output's file name. An unmarked kind that fails with `corrupt_archive` should get no extra line. I will also check that the remaining entries in the table of 12 are left unmarked on purpose.